When a web page drives the control through the browser bridge, the console front end gives the user no clue which site raised a message box, certificate chooser, file dialog or PIN prompt. The bridge also now has to ask whether an origin may use the control at all, and the console has no way to answer that. PIN prompts say nothing when the previous PIN was wrong or when the token reports that few tries, or only one, are left. The console should name the requesting site on every bridged request. It should ask for consent as allow once, always, or deny, with deny as the default. It should warn about a wrong PIN and about tries running low.

Each render function in the console builds its own heading right now. renderBox writes "[" plus the icon name or "message" plus "] " before the caption. renderChooser hard-codes "[certificate] ", renderFileDialog picks "[save file] " or "[open file] ", and renderSecret puts the secret's name in brackets before forTerminal(request.who). None of them has anywhere to put a requester. The interface header now gives every request an origin field that is UTF-8, comes from the browser and is empty for a local page. The interface also gains askConsent, and SecretRequest gains retry and tries. The console has to implement all of that, or it won't even compile against the new pure virtual.

I'll replace the four inline heading constructions with one helper, heading(kind, origin). It returns "[kind] " and, when the origin is non-empty, "(origin) ". The origin goes through forTerminal rather than showAnsi, since it is UTF-8 from the browser and not ANSI bytes from the control. Repeating the "if origin then parenthesise" logic in every renderer would invite drift, and the rule is that the site is shown with every request, so one helper is the right shape. Local pages keep exactly the old heading text because the parentheses only appear for a non-empty origin.

For secrets, right after the heading line I'll add "The PIN was wrong." (or the passphrase variant, via secretName) when retry is set. After that comes one line for PinTries::CountLow and another for FinalTry, and then the existing warning. Unknown adds nothing. The consent text is its own renderer. Its heading has no parenthesised origin, because the origin is the subject of the sentence: "[consent] <origin> asks to use Quillmark to sign and decrypt with your certificates."

askConsent follows the same pattern as the other prompts. Without input it calls reportDefault with "Deny" and denies. With input it loops on readLine with the prompt "Allow once, always, or deny? [a/l/d]: ". End of input denies. The word is trimmed and lower-cased, and it accepts a/allow, l/always, and d/deny or an empty line, which denies. "l" stands for always because "a" is already taken by allow. Anything else re-prompts. Treating Enter as deny matches the rule that the default answer to consent is Deny.

Tests should cover several points. End of input gives Deny. A junk line re-prompts, then "l", "a" and an empty line give Always, Allow and Deny. A PIN request with an origin, retry and CountLow renders as "[PIN] (https://bank.example) token\nThe PIN was wrong.\nFew tries are left" in that order, and the consent heading line appears on screen. The scripted and recording interfaces need matching askConsent support too. It's also probably worth checking that other UserInterface implementations, such as any GUI back end, implement askConsent and show the origin.